The backup wizard can send a set only to a local destination directory or to an FTP server. Sets can now also be copied to an rclone remote, and the main set editor and the command line understand this, but a user who creates or edits a set through the wizard has no way to choose a cloud destination or the remote folder. The wizard should offer a cloud option next to FTP, with its own settings dialog. It should allow only one server per set, need no destination directory for cloud sets, and show the cloud target in the summary.

Right now the wizard's first row has only the FTP checkbox and its settings button. CheckBoxFTP is wired straight to UpdateState. LoadFromSet and WriteToSet carry only the FTP fields. In UpdateState, `ftp` is the checkbox state. On the destination page, Next is allowed when the directory is valid or when FTP is on and a host is set. Finish requires a valid destination directory in every case. The summary shows either the FTP line or the local one. So a set that TCustomBackupFile now marks with UseCloud, CloudRemote and CloudConfig would lose its cloud target on a round trip through the wizard, because WriteToSet never writes those fields.

I'm adding CheckBoxCloud and ButtonCloudProp to the same row as FTP, with a little spacing between the two pairs. The button opens TCloudDlg. It needs a TRemoteCopyRclone, so the form owns one as FRclone, just as it owns FIdFTPWizard for the FTP dialog. The dialog is loaded with FCloudConfig and FCloudRemote. On accept I store its ConfigFile and RemotePath, check the cloud box, and uncheck FTP, because picking a remote clearly means the user wants the cloud. I run it through ExecChild so the test's Exec hook can drive it.

The header comment on TCustomBackupFile says a set uses FTP or cloud, never both. I'm enforcing that in the UI with two lambdas in place of the direct UpdateState connection: turning one box on clears the other. When loading, a set that somehow has both flags shows only the cloud box. That matches how the main set editor loads its checkboxes with `UseFTP() && !UseCloud()`. WriteToSet then writes all three cloud fields every time, so a wizard save stays consistent.

In UpdateState I count cloud as a remote target: `ftp` becomes true when either box is checked. The existing handling that disables the destination directory for remote targets probably keys off that same flag, and the main editor does the same with its `ftp` value. For Next on the destination page, a cloud set needs a non-empty FCloudRemote rather than an FTP host. For Finish I accept either a valid destination directory or a cloud set with a remote. A cloud archive is built in the temporary directory, so an empty directory must not block it. I'm leaving the FTP Finish rule as it is; changing it is out of scope here. The summary shows "Cloud-Sicherung nach" with the remote path before falling back to the FTP and local lines.

Edge cases. If the cloud box is checked but the dialog was never accepted, FCloudRemote is empty, so Next and Finish stay disabled unless a valid directory is set. If the dialog is cancelled, nothing changes apart from the UpdateState call. A set switched from cloud back to FTP keeps its old remote and config strings but has UseCloud false, which is harmless. The header also needs the forward declaration, the new slot, the two control pointers and the three members.

The test should start from a set that uses FTP with a host, clear the destination directory, and run the cloud dialog against a local-type rclone config. After that, the cloud box is checked and FTP is not, the destination field is disabled, the summary names "nas:Backup/Daten", and Finish is enabled. After finishing, the set reports UseCloud true, UseFTP false, and the expected remote and config path. The test is skipped when rclone isn't installed.